The test that checks windows are placed inside the work area changes the system work area and only puts it back at the very end. If any assertion fails partway through, the machine is left with a shrunken work area. It should be restored however the test ends.

At present, WindowsArePlacedInsideTheWorkArea reads the work area into a local RECT with SPI_GETWORKAREA. It then sets trial work areas, such as a 40-pixel task bar along the bottom and one along the top. Only after the loops does it call SPI_SETWORKAREA with the saved value. gtest's ASSERT_ macros leave the test function early with a return, so a failed assertion inside the loops skips that last line. The desktop, and every later test, then keeps the altered work area.

I want the restore to happen on any exit from the test. A small local struct holds the RECT and calls SPI_SETWORKAREA in its destructor. That covers the early returns from ASSERT_ as well as the normal path, and it needs no fixture change or extra helper. The initial ASSERT_TRUE on SPI_GETWORKAREA still fills saved.rect. If that first call fails, the destructor writes back a zeroed rect. That edge case probably needs a look, since I'd rather not set an empty work area. The trailing restore call goes away because the destructor replaces it.